When `listinfo --out FILE` is fed a malformed or truncated XML list, it still replaces FILE with whatever was converted before the fault. That partial output overwrites a good game list that was already there, and a later tool that reads FILE sees a short list with no warning. A file given with --out should be replaced only when the whole list converts cleanly. On a read error or malformed input, the file should stay exactly as it was, and the error message should say so. Output to standard output can keep the partial result.

Right now CmdListinfo commits the output file whenever there was no write error. The comment there says the converted blocks are whole, so keeping them is fine. So a list cut off in the second machine leaves FILE holding only the first machine, and garbage input leaves it holding whatever came out before the parser gave up. Either way an older, complete list gets destroyed. I'll make the commit also depend on the input having succeeded, meaning no readError and no converter.Failed(). The file is already written through a commit step, so skipping Commit() should leave the target untouched. I still need to check that the abandoned temporary is cleaned up and not left in the directory. Standard output can't be rolled back, so that path keeps printing the partial result, and its error message keeps the "games written" count.

The messages need to match the new behaviour. With --out, both the read-error line and the malformed-XML line end with a note that the file is unchanged. The game count is dropped there, since nothing was written to the file. Each message must stay a single line starting with the same prefix. The test should pin several things down. First, a truncated list and a one-character garbage input both leave the previously converted file byte-for-byte intact. Second, the status is 1 with exactly one stderr line. Third, the directory holds only the input and the dat file afterward, so no temporary is left behind. The header comment also needs updating.